Run-length BMPs whose data keeps writing pixels after the last row is complete are not recognised today. The reader then writes over rows it has already written, or, for a count whose value byte is missing, a byte of its own memory, while other readers stop. Such a file should be reported as damaged in the picture head, the way a cut file is. The fuzzer that checks head reading should then hold the new report to the same consistency rules as the other flags.

This fuzz target already checks how the head flags relate to one another. pixelsCut needs a sized BMP, and everyPixelWritten needs a sized, uncut BMP. It checks that reading the head from a QBuffer gives the same fields as reading it from the bytes. It also checks that a prefix of the data ("part") reporting every pixel written implies the whole file does. With overrun detection added, that last rule no longer holds. A prefix can end exactly at the last pixel and count as fully written, while the whole file goes on with a run past the last row. The walk then marks it overrun and clears everyPixelWritten. So the rule for a part that is fully written has to become "head is fully written or overrun". A comment should say why: more data after a whole picture can write beyond it, but it never leaves a pixel unwritten.

For pixelsOverrun itself I want the same kind of checks as for the other flags. It implies a sized BMP that is not everyPixelWritten. It must match between the two ways of reading the head. It must be monotone in the data, so an overrunning prefix means the full file overruns too. That should hold because more bytes cannot undo the run that has already gone past the end. The decode fuzzer also needs its "unreadable but area is small" expectation to exclude overrun files, since those are deliberately not decoded.